When one person gets several payouts of the same coupon on the same day and the withholding tax on them is paid on different later days, the summary holds a separate record for each tax-payment day. But linking payouts to those records ignores the payment date. A tax-deduction link can then attach to a record for another day, so the reconciliation between payouts and the reported records comes out wrong. Each tax-deduction link should land on the record whose tax-payment date is the date of its own tax event. Links without a deduction should behave as they do now.

Both link builders, linkUpdateAll for the set-based pass and linkUpdateOne for a single document, fill REK2_DOG.ID_REK2_ANAL by finding an analytic record A under the chosen summary ids. They require the same STATUS. For a 'D' link (DAVCNI_ODTEGLJAJ = 'D') they require a non-null A.DATUM_PLC_DVK, and for an 'N' link a null one. The shared linkMatch condition then matches the person by tax number, identity, name and reduced-rate flag. Nothing ties a 'D' link to a particular tax-payment date. That was fine while one payout meant one payment day. Once the same person has two payouts of one coupon and day, taxed on different days, there are several A records that differ only in DATUM_PLC_DVK. A 'D' link can then match whichever one the subquery returns first, so it may point at the other day's record.

The date the link belongs to already exists in the document graph. The payout's tax event is a DOG row reached through DOGLNK with SFLNK = 'R' from the payout as master, and its Zpd is the payment date. So I add one more condition to both builders: the row must be an 'N' link, or A.DATUM_PLC_DVK must equal that Zpd. I put it in a small helper, taxDateMatch, that takes the kind column and the payout id expression. linkUpdateAll passes REK2_DOG.DAVCNI_ODTEGLJAJ and D.IDDOG, and linkUpdateOne passes B.DAVCNI_ODTEGLJAJ and B.IdDog. The two paths then cannot drift apart. I considered storing the payment date on REK2_DOG itself. That would need a schema change and a second place to keep in sync, while the link table already holds the answer.

When hasBrutoDiv is set, the settings name which document kinds count as tax deductions (sfDogDvcOdt). In that mode the subquery also filters T.SfDog with safeCodeList, so other 'R'-linked documents don't compete with the tax event. Without that setting I take the 'R' link as is. Whether a payout can carry more than one 'R' link in that mode still needs a look. If it can, the scalar subquery would return several rows and the statement would fail rather than pick silently.

Edge cases: 'N' links short-circuit on the kind test, so their matching stays exactly as before. If a 'D' payout has no matching tax event, the subquery yields NULL and the equality is unknown. The link then stays unfilled instead of attaching to an arbitrary record, which I prefer to a wrong link. Since each event now maps to one date, a payout linked to one event can't be split across days by this condition alone. That fits the stated model that a 'D' link reports the payment of its own tax event.

Nothing else in the builders changes. The existing condition tying kind to DATUM_PLC_DVK nullness stays, and the new clause sits inside the same parenthesised subquery before the closing bracket. The collector that creates the A records already splits by payment day, which is why the records exist to be matched. That part probably needs no change, but I'll confirm the split key is DATUM_PLC_DVK.

The test should add a payout for the same person, coupon and day as an existing one, with tax paid on a different later day, so that two 'D' records differ only by payment date. The expected row count in the snapshot rises accordingly. The test should check that every 'D' link points at the record whose DATUM_PLC_DVK equals its tax event's date. It should also check that the set-based pass and the per-document pass produce identical link results.